The Japanese descriptions of Vandrel use the vague word 割合 ("share") for what the app measures, the observed frequency of multiples-of-3 cards. Japanese school maths calls this 相対度数 (relative frequency). The desktop entry comment, the AppStream summary and the long description should all use that term, and 相対度数 should be searchable as a keyword. This makes the app match classroom vocabulary and keeps the wording consistent across the metadata.

kTranslatedLines holds the exact localized lines expected in the desktop file and the AppStream metainfo. Right now the Japanese Comment, summary and description paragraph all say 3の倍数のカードの割合 or 3の倍数の割合. That is imprecise next to 確率16/52, because the app compares an empirical relative frequency with a theoretical probability. I'm changing each of those lines to 3の倍数のカードが出る相対度数. I'm also adding 相対度数 to Keywords[ja], so searching for the textbook term finds the app. While editing the paragraph I'm changing 数 to 数値, which reads more naturally with グラフ. The English, French and Chinese lines stay as they are.

These strings are matched literally, so the actual desktop and metainfo files probably need identical edits, and I'll check them. Any .po or translation sources that feed them need a look too. Splitting the summary literal in the middle of 16/52 is harmless, since the adjacent literals concatenate; it only keeps line length down. The test should confirm that every entry in kTranslatedLines appears verbatim in the shipped files. That way any drift between the list and the real metadata, including the keyword's trailing semicolon, fails loudly.